Menu entries are addressed everywhere by bare numbers: Edit 0 for Undo, 8 for Paste, File 2 for Save, and so on. The Edit menu also has gaps where its separators sit. This makes the edit dispatcher, the menu setup and the tests hard to read, and easy to get wrong. Each entry should be referred to by a readable name. Existing indices and the menu's behaviour must stay exactly as they are today.

Today `EditCommands::dispatch` switches on raw integers 0, 2, 3, 4, 6, 7 and 8. `Undo_Set` enables entry `(MenuArray::Edit, 0)`, and `Buffer_Fill` enables `(MenuArray::Edit, 8)`. Nothing ties these numbers to the `add` calls in the menu construction. A reader has to remember that 1 and 5 are separators and that 8 means Paste. I want named entry indices declared next to `MenuArray`, one plain enum per array. Plain enums rather than `enum class` keep them convertible to the `int` that `entry()` and the `dispatch` switch already take, so no signatures change. The separators keep their slots, so `EditUndo` is 0, `EditAdd` is 2, `EditCut` is 6, and so on. The MRU list stays numeric because its entries are a run of slots, not named items.

The values must match the old literals exactly. The keyboard tests still expect a dispatched index of 2 for Ctrl+A, so a renumbering would silently break the routing. I'll use the names in this file, in the menu construction and in the tests. The tests should show that the enabled states come out as before: Undo and Save off after a load, Add off with no data, and Paste enabled once the buffer fills.